The lexer has two rough edges. First, when it reports a scan's exit state as a token name, it always reads its own built-in table of names. It never reads the names published under system/lexer/exit-states, so a user who replaces that block gets no effect. The names should come from the system object once it exists. Second, when a scan is interrupted, the lexer still hands the caller whatever it had already loaded. If that hand-over raises an error of its own, such as running out of memory, this should not displace or corrupt the exit that was already in progress.

Today `token_name` checks `g_lexer_token_names` for a block. It computes the position from that block's index and the negated token type, minus one, and copies out the cell it finds there. Anything the user puts at system/lexer/exit-states is ignored. I want `token_name` to read `system_get(SYS_LEXER_EXIT_STATES)` whenever `system_object()` returns non-null, and to fall back to the built-in table only before the system object is created, for example during boot. Because the user can put anything there, I check for a null pointer and for a non-block value, and return none in those cases rather than assume the shape. The comma and type zero still yield none, as before. The existing bound against `used()` already protects against a shortened block.

The second problem is in `keep_output` inside `lexer_scan`. It runs after an exit has already unwound the frames to its target. It then calls `close_all_after_error` and `hand_over`, both of which can allocate, so they can fire an error while the first exit is still propagating. A second `ErrorUnwind` at that point would replace the original exit and leave the argument stack and pending state disordered. My fix is to save `g_args.base`, `g_args.top` and `g_system.pending`, and to open a try frame with `stack_mark_try(&g_word[W_TRY])`. On success I drop that frame with `unwind_frame_drop`. On failure I catch the error and swallow it, since the catch has already taken the frame away. I then restore the saved state so the original exit continues unchanged. A possible alternative is to pre-reserve memory before handing over, but the hand-over's allocations are hard to bound, so a local try is simpler.

Tests should pin down two things. Replacing system/lexer/exit-states changes the names reported. Setting it to a non-block gives none rather than a crash. Exercising the out-of-memory path during hand-over is harder. I probably need a fault-injection hook to confirm that the original error surfaces.